The remote-UI screen tests no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to. Some chained ternaries and trailing comments are misaligned, which makes every later edit noisy. The tests need to be laid out the way the formatter would lay them out, with no change in behaviour.

Separately, the Hero3 renderer test checks the mode and the setting lines but not whether the camera's battery, the remote's own battery and the Wi-Fi level reach the renderer. A regression there would go unnoticed, so that test should pin them as well.

The screen test file builds renderer records from the shell and compares painted images against expectations. Several of its statements were written to a wider line than the project's formatter allows. Examples are the `paintedTextFaults` entries for "times", "countdown" and "record time", the `anyPixel` assertions on the record-dot region, and the `gallery::save(...).convertToFormat(...)` chains. The chained ternaries that choose the top line also have their first `?` out of column with the following arms. The `cameraMode` column comment is one space off from the comment beneath it. None of this is wrong, but the next person to run the formatter would get a pile of unrelated churn in their change. It is cleaner to absorb that now in a pass that changes only layout.

I am doing this by hand in the formatter's own style rather than reflowing things my own way. That keeps a later formatter run a no-op. Concretely, long calls break at the argument list or before the `.convertToFormat` member call. The brace initialiser for the "times" `Painted` entry breaks after the string pieces. The lambda-bearing `QVERIFY` calls wrap the whole argument onto the next line. The `withQuestion` lambda's `grab().toImage().convertToFormat(...)` chain becomes one call per line, and `drawPixmap` wraps its pixmap argument. Every one of these must stay a pure reflow: same expressions, same rectangles, same picture names, same colours. The one file alongside, in the playback tests, needs the same kind of treatment for its `QVERIFY` on the play-state label, so the sweep covers more than this file.

The one real addition is in `rendererHero3Displays`. Today it confirms `osd_show`, `is_hero4 == 0`, the camera mode and the top setting string. It says nothing about the status icons. The renderer draws the camera battery, the remote battery and the Wi-Fi level from `cam_battery`, `remote_battery` and `wifi_level`. If the shell stopped forwarding those fields for a Hero3, the image checks in this test would probably still pass. Those checks only compare the top-left box, one darkened pixel, the untouched centre and the absence of the red record mark.

So I assert the three values straight on the record, next to the other record checks and before the image comparisons: camera battery 3, remote battery 2, Wi-Fi level 3. These are the levels I expect the test's setup to drive for a Hero3. I still need to confirm where the shell gets them, so that the constants match what the fixture reports and are not incidental defaults. Asserting on the record rather than on pixels keeps the failure message direct. It also avoids tying the test to icon artwork.

Edge cases are mostly about the reflow. The ternary realignment must not change the evaluation order. For the `paintedTextFaults` helper it is video, then mode 1, then mode 2, then timelapse; for the test it is 0, then 1, then multi. The wrapped `anyPixel` calls must keep their `!` where it was: negated in the Hero3 test and positive in the live Hero4 recording shot. The `tag_only`/`tag_highlight` display-off path and the playback delete-question composition should produce identical images after the change.

What the tests should pin down afterwards is unchanged, apart from the three new comparisons. Every existing assertion must keep its current meaning. The Hero3 test must fail if any of the camera battery, remote battery or Wi-Fi level fails to reach the renderer's record with the expected value.